The month view's screenshot test carries its own routine for copying a window's client area to a bitmap file and reads TAVELON_SCREENSHOTS on its own. Any other window that should be captured for people to look at would need another copy of that code, and the copies would drift apart in format, naming and folder handling. The folder is also read as a narrow string, which is fragile for paths outside plain ASCII. Screenshot capture should work one shared way across the Windows tests, with the month view's picture saved under a name that describes the view rather than the date shown.

Right now the MonthScreenshot.February2026 test calls std::getenv("TAVELON_SCREENSHOTS") and skips when the value is null or empty. It then opens February 2026, pumps messages for a while, and calls WriteClientBitmap, a local helper. That helper maps the client rect to screen coordinates, blits it from the screen DC into a 32-bit top-down DIB section, and writes the file and info headers plus the pixels through std::ofstream. The test checks the returned bool with EXPECT_TRUE and builds the path by gluing "/month-2026-02.bmp" onto the narrow folder string.

The trouble is that none of this is specific to the month view. Every other window worth a picture would need the same blit-and-write code and the same environment check. Keeping them in one place means the capture format, the rule that only the client area is captured (so Wine's caption buttons with no symbol font stay out of the picture), and the folder handling are settled once. Reading the folder as a wide string also avoids mangling non-ASCII paths when the file is opened.

So I want a shared test header, tests/win/screenshot.h, with two pieces in the tavelon_test namespace. ScreenshotFolder returns std::optional<std::wstring>, and nullopt covers both an unset and an empty variable, which keeps the current skip condition. ShootClient takes the folder, a base name and the HWND, and writes the client area. The test then only decides what to call the picture. I pass L"month-view" with no extension so the helper owns the format and the suffix. I considered turning WriteClientBitmap into a free function in the fixture header, but a dedicated header keeps the capture code out of tests that never shoot anything. The skip message becomes "TAVELON_SCREENSHOTS names no folder", since the variable may be set but empty.

The test no longer gets a bool back. The helper should report a failed write itself, probably through a gtest failure, so the check still happens. I need to confirm that when I write it. The output name changes from month-2026-02 to month-view, so scripts/screenshots or anything else that collects these files needs a look for the old name. The header, its implementation, and the test build's source list all need updating. Once the local helper is gone, the <fstream> and <cstdlib> includes in this file may no longer be needed, so I'll check what else here still uses them.

Edge cases: a window whose client area is partly off-screen would blit garbage. SetCursorPos(960, 540) and the existing pump loop still run before the shot, so the conditions for the picture stay the same. For tests, I want the February 2026 test still skipping cleanly when the variable is unset, and producing a readable file in the named folder when it is set, including a folder with non-ASCII characters.